On the connection-type wizard page, each option's explanation sits right against the next radio button. It is hard to tell which description belongs to which choice. Each description should stay indented under its own button, with a clear gap before the next option.

Both descriptive labels, BroadbandLabel and DialupLabel, come from AddText, which probably returns a QLabel. Each then gets setIndent(24). That moves the text in from the left, but it adds no space below. So the broadband description runs straight into the "dialup modem" radio button, and the dialup description runs into the stretch. I could put a Body()->addSpacing call after each label. Instead I want the spacing to belong to the label itself, so I replace setIndent with setContentsMargins(24, 0, 0, 8). That keeps the same 24-pixel left offset and adds 8 pixels underneath. It also treats both labels the same way without extra layout items.

A contents margin narrows the area the text wraps in. The longer dialup sentence probably wraps within the indented width, which is what I want. I still need to check that the label's default indent adds nothing on top of the margin. A test should pin down the margins on both labels. Ideally it should also check that the bottom of BroadbandLabel sits at least 8 pixels above the Dialup button once the page is laid out.